The sample project has no character that shows a message. The common palette holds only the hero and the walker, and the sample stage places only those. Nothing in the sample exercises the message display, either when someone plays it or when it is tested. I want a sign character added to the common palette and placed on one cell of the sample stage. Its definition must survive palette validation unchanged. The other palette entries, stage placements and the default stage should stay as they are. The sample-project tests should confirm that the sign is present and intact.

The sample project test loads the written common palette. It asserts 3 block, 3 chara and 3 item definitions, and compares two of each against the Make* builders. ExpectedCharas describes which stage cells should hold which chara: the hero cell plus every walker cell. The data writer builds the palette with BuildSamplePalette and the stage with BuildSampleStage. Neither of these knows about a sign, so there is nothing that would make the game draw a message.

I'm adding the sign as a separate step in the writer, after the base palette and stage are built. I'm not folding it into BuildSamplePalette or BuildSampleStage. Those builders likely feed fixtures and other tests that count on exactly the current contents. The default stage is built from the same palette but is deliberately left without the sign. Keeping the sign in its own header lets the test pull in its cell, chara index and builder without disturbing the rest. The PlayScene test stub that returns 0 from DrawMessage probably has to go, because the real message drawing now has to be linked and exercised.

In the test, the chara count rises from 3 to 4. ExpectedCharas gains the sign's cell and chara id, so the stage-placement check covers it. The palette entry at the sign's index should equal a freshly built sign definition. The validation loop compares the validated palette against the loaded one index by index, but its bound is probably shared with the 3-entry block and item tables. If so, it would never reach the fourth chara. I'm adding an explicit comparison for the sign's index rather than widening the loop, which would step past the end of the block and item tables.

Edge cases to watch: the sign's cell must not coincide with the hero cell or any walker cell, or the placement expectations would conflict. The sign's definition must come through validation unchanged, which is exactly what the extra equality pins down. The tests should fix four things: the palette holds four charas, the sign entry equals its builder's output, validation leaves it untouched, and the sample stage holds the sign at its cell alongside the existing characters.